The member variables in the CSysConfig config reader are still named with a trailing underscore (debug_). The surrounding classes are being moved to a leading "m" prefix. Mixing the two styles makes the code harder to read and search. This file's member references should follow the same convention, and behaviour and log output must stay the same.

In this file, CSysConfig's ReadLabel, GetStr and GetInt each log through debug_.DebugOut at kDbgLvlVerbose after they have read a value. The change is a rename and nothing else. Sibling classes are moving from trailing-underscore members to an "m" prefix: CAppConfig goes to mDebug and mFile, CGPIOUtil to mDebug and mFd, and CSysConfig's WriteConfigFile to mDebug. So every debug_ in these CSysConfig functions becomes mDebug. The format strings, levels and arguments stay as they are. I rename rather than add an accessor or alias because the other classes simply rename the member. A shim would keep both spellings alive.

The member declaration in the CSysConfig class header has to change in the same step, or these uses will not compile. Its initializer in the constructor also needs a look. Every other debug_ reference in CSysConfig's other source files must change as well, and I'll grep for leftovers. There is no logic to test. A clean build, plus the existing config-reading tests still passing with the same verbose output, is enough to confirm nothing changed.